A widget's container background is only found when the view asking for it sits at the top, inside components, environment modifiers, stacks or groups. Put `.containerBackground(...)` inside a link, a grid or grid row, or an overlay, and it never reaches the container. The caller also has to split the tree, lay out the background and the content separately, and place them by hand. I want one toolkit view that stands for the widget canvas: a size, margins, and a switch for whether the background is drawn. It should find the first requested background wherever it is in the tree.

Today `splitContainerBackground` walks the tree outside layout. It builds component bodies and `ReaderNode` bodies in a scoped environment. It goes down through modifier children, re-wrapping environment modifiers so the background keeps the environment set above it. It looks through `StackNode` and `GroupNode` children until a background is found. For any other node it returns the view unchanged, so links, grids, grid rows and labels are opaque to it. It also follows only `m->child`, so a background inside an overlay's view is never seen. The result is a split struct, and the caller must lay out both parts and compose them. That is why the existing test lays the background and content out as two separate trees.

I could add more branches to the splitter for `LinkNode`, `GridNode`, `GridRowNode` and overlays. But that copies every traversal the resolver already does and keeps composition outside the toolkit. Instead I'm adding a `ContainerNode` that holds the content, size, margins and a `drawsBackground` flag, with a public constructor taking a small layout struct. The resolver already descends everywhere and tracks the environment, so it can lift the first background in tree order and put it behind the content. The content goes inside the margins, centred in the size, and the background fills the whole size. The splitter, `ContainerBackgroundSplit` and `splitContainerBackground` then go away. `ReaderNode` and `EnvironmentReader` existed probably to serve that kind of outside-of-layout building, and I'm removing them too. They have to come out of the node variant along with the dispatch that handles them. I'm also removing `layoutPriority`/`PriorityModifier` and the `truncationMode` declaration, which are probably unused. Any remaining callers still need a look first.

`Shape` currently defaults `operator==`. Since `Shape` derives from `ViewModifiers<Shape>`, which probably has no equality of its own, the defaulted form is fragile. I'll compare the outline fields explicitly: kind, corner radius and style, trim range, and inset.

There are edge cases. The first background in tree order wins, and later ones stay in place. Environment set above the modifier must still reach the lifted background, for example a foreground style colouring a `Rectangle`. With `drawsBackground` false, only the content layer appears. With no background asked for, there is exactly one layer. Nested links, groups inside links, and rows outside a grid all have to be reached. The header comment about who reads nodes should now name the resolver.

Tests should lay out the container and check its root children. With a background there are two layers, background first. The large sample widget's background layer has a `Color` filling the full frame and carries the `LinearGradient`, and the content layer no longer contains that gradient. A themed `Rectangle` background takes the teal style. Plain text gives one layer. A table of placements should be checked one by one: top, link, grid row, bare row, label's stack, group in a link, overlay. The link-region test also needs updating to read `links` straight from the laid-out view.